The current folder and new temp file paths come back converted from UTF-8 to CP1252. Any character that code page lacks is lost, so such a path can't be reliably opened again. Paths should keep the host's exact bytes and become readable text only when shown in error messages.

Right now CurrentFolder and CreateTempFile run what getcwd and mkstemp give back through Utf8ToCp1252. A folder name with characters outside CP1252 comes back changed, and the program then tries to open a file that isn't there. My fix is to pass the host's bytes through untouched and mark that with a comment. Converting only where the path is shown is the right place for it. The callers in the encrypt and XML code now wrap paths with platform::PathText when building exception messages, and the wrapped exception helper can now return a value from its body. With no conversion left in this file, Text.h can go.

ClimbLimit checks by hand whether the path is not a host path and the root starts with a drive letter and colon. I want to replace that with HasDriveLetter(root). I still need to confirm that helper also rejects host paths, as the old !IsHostPath test did, so a host root can't pass as a drive. Tests should cover a current folder and temp prefix with non-CP1252 characters, checking the returned bytes equal the host's and that the file opens again. They should also check the error text for such a path is readable.